Two writers each carry their own copy of the same careful temporary-file routine: make a randomly named file exclusively, lock it, retry if a concurrent clean-up took it for abandoned, and, on the other side, remove a leftover only when nobody holds its lock. One writer is the study copy that is built beside the study and renamed into place; the other is the general safe-file writer. These copies can drift apart, so a fix to one may never reach the other. Both should follow one shared behaviour, with the study copy's journal still cleaned up alongside it.

Today makeBuildingFile loops, generating a short name from kBuildingPrefix and part of a UUID. It opens that name with O_CREAT|O_EXCL|O_NOFOLLOW, retries on EEXIST and gives up after 100 attempts with errno set to EEXIST. After taking an exclusive flock it checks st_nlink so that a file another clean-up already unlinked is not used. removeAbandonedCopies opens each candidate read-only and non-blocking without following links, requires a regular file and a non-blocking exclusive lock, and then calls removeWithJournal. SafeFile::open and its removeIfAbandoned repeat almost the same code with a different name pattern and O_WRONLY. I want one platform helper that both files call. It should take a name generator, the access mode and an out-parameter for the chosen path, and return the descriptor or -1 with errno set. Next to it goes a removal that reports whether it deleted the file.

Passing a lambda keeps each caller's naming rule: the short name that leaves room near the file-system limit, and the hidden part-tag name. The retry and lock logic moves into the helper. Because the shared removal only unlinks the file itself, the study side needs the boolean result so that it can drop the "-journal" file only when the main copy was actually removed. The journal is then removed after the lock check, not while the lock is held, which I think is fine because the copy it belongs to is already gone. The study file no longer needs sys/file.h or sys/stat.h. I still need to check whether removeWithJournal has other callers and whether the helper keeps the same attempt limit.

Tests should pin down these cases. A locked building file survives clean-up. An unlocked one is removed along with its journal. A symlink or directory carrying the prefix is left alone. A failure other than EEXIST reports its errno, and the out-parameter names the file that was created.